When a trace is loaded in a read-only transaction, such as on a standby, and the session's analysis tables do not exist yet, the load fails with a generic PostgreSQL error about creating a table. Users should get a clear error that explains the cause and points them to ways of reading the trace without loading it.

Today vrx_initialize checks which schema objects exist. If only some of them do, it refuses and names DISCARD TEMP. Otherwise, after that check, it runs every statement in schema_sql and then creates _vr_tmp_tbl_prev_succ_load. In a read-only transaction the first CREATE fails with the server's own message, which says nothing about vireo or about what else the user can do. I want to test XactReadOnly right before the statements run and raise ERRCODE_READ_ONLY_SQL_TRANSACTION with a vireo message. The hint names vr_trace_records('<trace_id>') and vireo-report, so the user can copy a working call.

That hint needs the trace id, so vrx_initialize now takes trace_id. The header comment and every caller, probably vr_load_trace, have to pass it. I put the check here and not in the caller because this is the only place that decides whether creation is needed. When the tables already exist, loading rows into temporary tables can probably still go ahead, so the caller should not refuse early. The partial-schema refusal runs first and keeps its DISCARD TEMP hint.

A test should run a fresh session, start a read-only transaction and call the load. It should check the SQLSTATE and that the hint contains the trace id. It should also confirm that a session with only some of the objects present still gets the DISCARD TEMP error, even when read-only.